A saved game records the area it was played in only by that area's position in the area list. The list is ordered by name, so making or deleting an area in the area editor after saving moves the played area up or down. Loading the file then puts the player in the wrong area, or refuses the file when the stored position is past the end. A saved game should come back in the area it was played in, whatever areas have been made or deleted since. This must hold even when the area's name contains unusual characters, such as the save file's own separator. Older files must still load as before.

Today composeSaveText writes the current umbrella's index into the kUmbrella field and nothing else about the area. holdsWholeGame checks that index against the size of Globals::umbrellas, and restoreGame sets game.currentUmbrella from it directly. The areas are kept in name order. Adding "Aardvark Bay" before an area shifts that area one place down, and deleting two areas ahead of it shifts it two places up. The saved index then points at a different area, or at none, and nothing in the file can tell the two cases apart.

My fix is to record the area's name alongside the index and to look the area up by name on load. I could replace the index field, but that would break every existing file, and older readers expect the fields they know. So I add the name as a new trailing field at kFieldCount, which I'll call kAreaName. Files written before this end just before that field. A reader that knows only the older fields probably ignores anything extra, though I still need to confirm that in the reader's code. holdsWholeGame still only demands kFieldCount fields, so older files pass its length check. For those files, LoadSave(kAreaName) should give an empty string, and that also needs checking. An empty name means "fall back to the index", which keeps old files loading exactly as they did.

An area's name is a folder name, so it can hold almost anything, including the save file's field separator. That would break the split. I percent-encode the name on write and decode it on read. A single helper, savedArea, handles both the validity check and the restore. It searches Globals::umbrellas for the decoded name. If there is no name, or no area by that name, it falls back to the stored index when that index is in range, and otherwise returns -1. holdsWholeGame then refuses the file on -1, as before, while the running game is still untouched. restoreGame uses the same result, so the check and the restore cannot disagree.

Other tests change with this. The saved-game field count goes from 23 to 24. The "22 fields" damaged case needs to take the first 22 fields explicitly rather than dropping the last. The "area past the end" and "area before the first" cases must also set an unknown name, or the name lookup would rescue them. The older-file test builds its file from only the first 23 fields.

The new area-editor test should cover the real scenario. It makes an area whose name holds an apostrophe, a backslash, the symbols *, $ and ^, and non-Latin characters, plays there at place 2, and saves. Then it makes an area before it, deletes two areas before it, and makes one after it. After each change it loads the file and asserts four things. The game's area has that name. currentUmbrella equals the area's new position. The city is "Spire", the area's third city, and the window title is "Spire, " followed by the area's name.